The remote-query peer tests only exercise profiles that reach the peer database through the native MySQL connection. Callers that use an ODBC profile send bracket-quoted SQL such as `[table]` and `[column]`, and nothing checks that this path works. I want coverage of the ODBC route. A version-2 buffer should insert on its first run and update the same row on its second. A single statement should report "no_recid" for a table with no recid column and return the row values for a table that has one. This matters because ODBC users depend on the same insert-or-update behaviour.

The fixture's `SaveProfile` always builds its profile from `MySqlPeerProfile(peer_)`, then applies an optional port override, the overwrite policy and the mappings. So every peer test goes through the MySQL path. The ODBC code path, and its translation of bracket-quoted identifiers for the MariaDB peer, is never exercised. The smallest way to reach it is a trailing `bool odbc = false` parameter that switches to an ODBC flavour of the profile builder. Existing callers compile unchanged and keep their current behaviour. Whether `OdbcPeerProfile` already exists next to `MySqlPeerProfile` or has to be written still needs a look. I'd rather switch inside `SaveProfile` than copy the profile setup into a second helper, because the override, policy and mapping logic should stay in one place.

The new test mirrors `Version2InsertsOnceThenUpdates`, but all the SQL it sends through the ODBC profile is in bracket syntax. It has a select-by-sn ordered by recid descending, an insert, and an update keyed on the `XXXXX_YYYYY_ZZZZZ` placeholder, which is probably replaced with the recid the select found. The profile uses `kPolicyAlwaysUpdate`, and the buffer is processed twice. The table must end with exactly one row whose note is "second". That pins down both the first insert and the later update through ODBC.

I also want the direct `RunRemoteStatement` path checked through ODBC. A table made with `Make(..., false)` probably has no recid column, and selecting recid from it must return "no_recid" rather than an error string. Selecting recid and note from the populated table must give "1 second". That fixes the output format of a space-joined row, with recid 1 for the single inserted row. The test needs MariaDB, so it is gated with `HB_REQUIRE_MARIADB(peer_)` like its neighbours.